On X11, Num Lock is taken from the keyboard's current state rather than from the key event, although Caps Lock is already taken from the event. A key still waiting in the queue can be counted with a Num Lock change pressed after it. Num Lock should also follow the state the key carried when it went down.

Right now `mayusculasDe` checks that the event has a scan code and the platform is xcb, then tests the Lock bit (1 << 1) in `nativeModifiers()`. Nothing does the same for Num Lock, so the reader falls back to the indicator, asked at reading time, and a lock pressed after a queued key counts against it. Num Lock is harder than Caps Lock because its modifier bit depends on the keymap. It is Mod2 almost always, but I don't want to hard-code that. I'll ask Xlib once with `XkbKeysymToModifiers(dpy, XK_Num_Lock)` and cache the result in a static. Keymaps that move Num Lock off its modifier at runtime are not met in practice. If there is no display or no bound modifier, the mask is 0 and I return Desconocido, which leaves the answer to the indicator.

I'll pull the xcb and scan-code check plus the bit test into shared private helpers, so Caps Lock and Num Lock use the same path. I'll also add a `numericoDe` virtual with a Desconocido default. Its callers probably need a look so they use it before asking the keyboard.

Tests should pin two things. When an event carries both locks, the keyboard is not read at all (the read count stays the same) and Num Lock is counted and lit. A lock key's own event shows the state from before its press, so the lock key must still read the keyboard.